The module's result codes are duplicated. The module keeps its own result_code constants (kInputError, kTooLarge, kResonance and so on), while the protocol side has its own ResultCodes. Both have to stay in step by hand, which is fragile.

Validation and synthesis messages also come out in English, but the users read German, so they should be in German. For example, an input error should say "Datensatz N," instead of "record N,", and a missed requirement should be reported in German too.

The tests for the input validator should keep checking the same behaviour under the shared codes and the German wording.

Today the validator tests pull in module/result_code.h and compare against result_code::kInputError, kTooLarge and kResonance. The message check in EachInputErrorNamesRecordAndField looks for "record " followed by the record number and a comma. The validator, the synthesis code and the random-project tests use the same module-local constants. So the numbers a client sees depend on two definitions agreeing, and the English strings go straight to German-speaking users.

The cleaner fix is to have one source of truth, so I switch every consumer to protocol/result_codes.h and ResultCodes. I could keep result_code as an alias layer over the protocol values instead. That would shrink the edit, but two spellings of the same code would stay in the tree, and the next person would still wonder which one is authoritative. Rewriting the references is mechanical, and the compiler flags any I miss once the old header stops being included.

Not every name maps one to one. The random-project test used result_code::kInfeasible for a fixed λ above λ*, and the protocol's name for that case is ResultCodes::MinimumNotMet. I need to confirm those are the same condition and not just a close match. InputError, TooLarge, Resonance, Solved and MaximumMet carry straight over. The size test still expects a clean project to return 0, so success should stay 0 in the protocol codes, and I'll check that.

For the German text, the validator's fail() calls get new field names and explanations. "motion number" becomes "Nummer der Bewegungsvorgabe", "motion count" becomes "Anzahl der Bewegungsvorgaben", and the restriction-ordering messages change to match. Synthesis's describeViolation now reads "die Restriktion in Datensatz … wird um … verfehlt", with ", bei … Grad" appended for shapes other than Spectrum. The record prefix the test searches for is built somewhere in fail() or the diagnostic text, so that prefix itself has to change to "Datensatz N,". I still need to confirm where it is assembled. The field-name checks compare against m.field, so the table of mutations in that test probably needs its field strings updated to the German names, or those assertions will fail.

The tests should pin down the ordering in ChecksRunInOrderInputErrorSizeResonance, which stays InputError, then TooLarge, then Resonance. They should also cover the size limits: 11 motions is TooLarge, 501 restrictions is TooLarge, and a count one past the limit is TooLarge. Every input error must name both the record, as "Datensatz N,", and the field. Check-only restrictions with inconsistent angles must still return InputError. I'll keep the assertions structurally identical and change only the constants and the expected prefix, so any difference in behaviour shows up as a failing test rather than hiding behind the rename.